The end-to-end print tests read the CUPS-PDF output back through helpers that only count pages and rasterise the first page. They leave their rasterised output wherever the tool puts it, and they match a job's PDF by a list of name parts. I want the printed PDF read back as all of its pages, with intermediate images kept in a throwaway directory. The job's file should be found by one title pattern. These tests should check the whole printed output, not just page one.

Today this test finds the job with waitForPdf on the parts "tst_printpath" and the ticket. It then checks pageCount(pdf) is 1 and takes firstPage(pdf) as a QImage for the Ink comparison. That splits one question across two tools, and a second page would never be looked at. The header is losing PageDpi, waitForPdf, pageCount and firstPage. It becomes a supplement to a PrintedPdf.h that provides waitForPdf taking a single pattern and pdfPages(pdf, dir), which returns every page. So I include PrintedPdf.h and QTemporaryDir. I wait on "tst_printpath_" plus the ticket. The pages are rasterised into a scratch QTemporaryDir that is removed when the test ends, and I compare pages.size() to 1 before building Ink from pages.first().

The null-image check goes because an empty list already fails the size comparison. Probably pdfPages returns nothing on failure, but I still need to confirm that in PrintedPdf. The pattern's underscore must match how the queue writes the title's space as "_". The CLI test gets the same treatment, using a "*" wildcard between the ticket and the check code. PdfCleanup still removes the PDF itself, and receiptOrigin stays at 300 dpi.